The port field in the setup dialog lists only the fixed template names, such as COM1 and the others. Serial devices actually attached to the machine do not appear in it. To use one, the operator has to know the device's path and type it by hand, and a wrong guess only shows up later when the port fails to open. The dialog should also offer the devices it finds, with readable names, and save the real device path when one of them is picked. Reopening the dialog should select that device again. Typed names must keep working as they do today.

Today `OnInitDialog` goes straight to `DoDataExchange(false)`, and the combo holds only what was put in it beforehand, probably the `kComPorts` template entries. On save, `m_strPortText` takes `m_comboPort->currentText()` as it is. `SelectPort` picks the first item whose text begins with the stored name, ignoring case, or else leaves the name as typed. The shown text is the only thing kept, so a discovered device would have to be stored under its display label. That label is not something the port can be opened with.

I will fill the list on every init. First I cut the combo back to `kComPorts.size()` entries, which keeps the template names and avoids duplicates if the dialog is opened again. Then I append each result of `DiscoverPorts(m_discoveryRoots)` as a label with its path in the item data. Keeping the path in the item data is better than putting the path in the item text: the list stays readable, and the saved value is still the real path. Labels can be long, so I widen only the dropped view, to its column size hint plus a scrollbar's width. The field keeps its template width.

Saving then goes through a helper. The item's path is returned only when the current index is valid, its text matches `currentText()` exactly, and the data is not empty. If the operator selects a device and then edits the text, that is typed text and must stay typed text. Template items have no data, so they still give back their text, as before. On load, `SelectPort` also has to match the stored path against the item data, because a saved device comes back as a path and not as a label. It uses the same case-insensitive prefix rule, and it skips empty data so template items are not affected. An empty stored name could match anything through `startsWith`, but the text check already behaves that way, so the existing behaviour does not change.

`m_discoveryRoots` has to exist on the dialog and be declared, together with the new methods, in the header. The PanelController work that happens alongside already calls `DiscoverPorts()` for its error text, so the discovery code should be shared. Tests should point the roots at a fake tree and check these cases:
- discovered labels appear after the template entries;
- picking one saves its path;
- editing its text saves the typed text;
- a stored path reselects the right item;
- reopening the dialog does not add the devices twice.